When a US or Australian call has no call-area digit, the lookup answers that the area is missing but drops the bureau row it already found. Callers that sort or group cards then lose track of which bureau entity the call belongs to. The answer should keep that entity, even though its texts do not name a bureau.

Today usCallArea and australianCallArea get the matched BureauRow, but when firstDigit returns a space they answer with answer(LookupOutcome::AreaMissing) alone. So the LookupAnswer's bureau pointer stays null. The entity is known at that point, since we were handed its row. Only the area digit is missing. The fix is to pass &bureau with AreaMissing, as VkArea90 and CallArea already do. I leave digit at its default, because there is no digit to report.

One alternative is to look the entity up again elsewhere from the key. That repeats work and could drift from this lookup, so returning the row here is simpler. The comment on LookupAnswer::bureau says the pointer is set only for outcomes that show a bureau row's texts. That comment has to change so that it names AreaMissing as the exception, where the entity is known but its texts are not shown.

Code that builds answer texts for AreaMissing probably should not start printing the row's texts, and that still needs a look. A test should check that a US call with no digit and an Australian call with no digit each give AreaMissing with bureau pointing at the matched row and digit left as a space. It should also check that the displayed texts stay unchanged.